Time-outs on the memory-map client are not dependable. When a multi-piece read's deadline runs out between two pieces, or while a piece is in flight, the caller should always get the time-out result, -2, never some other failure, and the caller's buffer should stay untouched. A time-out should come back at the deadline itself, not noticeably later. Some devices answer a refused read with the data area attached. That answer should be reported as the device error, fully consumed, and the connection kept for the next request. Callers also want to wait for a pending connect through the client itself.

The client does its own socket work today: non-blocking connect, polling, and receive with fixed buffer sizes. One read longer than a piece is split into several requests under a single deadline. I suspect the waits lean on a socket-level receive time-out, given the sys/time.h include next to the socket headers. That clock is coarser than the request deadline, so a wait can overshoot it. The tests also reach for a free helper in the test support code, PollUntilConnected(client), to drive a pending connect to completion. That is logic any caller of the client needs, not only the tests.

The first gap is the piece boundary. When the deadline runs out just as one piece's answer arrives, or before the next piece can go out, the error has to be -2. It must not be a failure to send the request whole. A remaining time of exactly zero has to count as passed. Otherwise a wait with a zero timeout can take a different branch than an expired one. My plan is one deadline object for the whole read. Every wait checks it first and then sleeps only for its remaining time, with a precise poll, looping on EINTR. I prefer this to adjusting a socket option per piece, because that keeps the coarse clock and duplicates the arithmetic. The same waits should serve the serial and pass-through routes, so I'm splitting the transports behind one engine.

The second gap is an error reply that carries its data area. If the client reads only the header and reports the rcode, the surplus bytes stay in the stream and corrupt the next answer. If instead it treats the reply as malformed, it throws away a good connection. The reply's reported length should say how much to drain. The client then returns 0xE000 plus the rcode, leaves the buffer alone, and keeps the socket.

PollUntilConnected becomes a public member of the client. The header's open comment will mention it next to PollConnect, the test helper's using-declaration goes away, and the open tests call it on the client. The simulator also needs a way to send error replies with data attached. I still need to check that its delay fault with times of 0 applies to every read.

The boundary test loops 16 times against a fresh simulator with a 40 ms time-out. It sets a read delay of kTimeoutMs - 4 + attempt % 8, so the answer moves from just before the deadline to just after it. A 3 KiB read must return -2 and leave a buffer prefilled with 0xAA unchanged, which also rules out partly copied pieces. Because the result on each try depends on timing, the sweep matters more than any single run.

The deadline test uses a 300 ms time-out with reads that get no reply, at 4 and 3000 bytes. It requires the elapsed time to be at least 300 ms and under 320 ms. On TCP it reopens between lengths, since a time-out probably drops the stream. The error-data test refuses a range with rcode 5 and reads 4, 1024 and 2048 bytes so that the last piece touches the refused range. It expects 0xE005, an untouched buffer and a live socket. A following 8-byte read must then return the right pattern, and on TCP the test checks that only one connection was ever accepted.